Video recording starts its encoder keeper by looking for a program named "capture" beside the running binary. If the program is renamed, moved, or started through a link that puts it somewhere else, recording fails with a "cannot start" error. The keeper should always start, whatever the program is called and wherever it lives, so that recording works from any install layout.

Right now `open_video` builds its argument list with `offline::beside_program("capture")` as the first entry and passes that same path to `posix_spawn`. So the spawn depends on a file literally named "capture" sitting next to the executable. The keeper mode is only a flag, `keeper_mode`, handed to this same program, so looking the binary up by name is unnecessary and breaks when the name or directory differs. I'll spawn "/proc/self/exe" instead. It always resolves to the running image on Linux, and this code already relies on Linux through `pipe2`. Re-deriving the path from argv[0] or a configured name would just bring back the same fragility.

argv[0] becomes a plain "capture" label, because the keeper probably ignores its own argv[0]. I should check that nothing on the keeper side reads it as a path. The error message can no longer name a resolved path, so it will just say the keeper could not start and give the strerror text. The include of "offline.h" goes away if nothing else in this file uses it. I also need to check whether `beside_program` has other callers before deciding if it stays. A test should rename or relocate the binary, open a video, and confirm the keeper runs and the encoder output arrives.